The softphone's ONTOP and AUTOREADY settings in SOFTPHONE.ini have no test that says which written values turn them on. A window can end up always on top, or an agent set ready automatically, from a value like "01", "1.0" or "-1". I want both settings to tick their boxes only for exactly "1", ignoring surrounding blanks but not quoted ones, and I want that locked in by a test.

Load reads the SOFTPHONE section and can log in automatically. What I need to pin down is how ONTOP and AUTOREADY map onto chk_up and chk_Ready, and whether ONTOP also asks the view to stay on top. The risk is a loose reading, such as a numeric conversion or a nonzero test. That would let "01", "1.0", "2" or "-1" switch the option on. It probably comes down to how the ini reader trims and compares values, so I still need to check that path before I rely on it. The intended rule is a string comparison with "1" after blanks are trimmed. A quoted "1 " keeps its inner space and must stay off.

I'll write one table-driven test that loops over both keys and a set of values. For each case it rewrites the ini, resets the phone, clears the recorded onTops and runs Main. It checks that only the key under test can set its own checkbox. ONTOP should produce exactly one onTop(true) call and nothing otherwise, which rules out a spurious onTop(false). SCOPED_TRACE reports which key and value failed. Empty, "0" and "Null" are covered too, since a reader that falls back to a default must not turn the option on.